The kLimits table in the SettingsTest IniSettingsAndTheirDefaults test packs several cases onto one line and aligns them with extra spaces. That is hard to read and does not match the project's formatter. Each case should sit on its own line so the table reads clearly and passes formatting checks.

The test loops over kLimits, a table of raw TempCacheLimitMB strings paired with the byte count each should yield. "200" maps to 200 MB and "4096" to 4096 MB, while "0", "-5" and "lots" each fall back to 1 GB (1LL << 30). Right now the entries are split across two lines, three on the first and two on the second, with hand-added padding before the fifth. That looks like formatter output that was edited by hand. It makes the fallback cases harder to scan and will probably show up as churn the next time someone runs the formatter.

I will put one brace pair per line, aligned under the first, which is how the formatter lays out a braced initializer list that does not fit on one line. No values change, the loop body with SCOPED_TRACE and WriteFile stays the same, and the test should pin down exactly what it did before. Nothing else needs to change alongside this.